When the guide fetch fails, the Grabber failure line, the fetch record's cause and the desktop notification all start with vague text such as "The download brought nothing: …" or "The provider's answer holds no guide: …". The person reading them cannot tell what to fix. A wrong host, a refused port, an HTML error page instead of a zip, or an archive holding the wrong files should each be named plainly. When an older archive is converted as a fallback, or fails too, the download's own cause should still come first, because that is the part the person can act on.

Today fetchDataKR starts `reason` as a fixed "The download brought nothing: " prefix followed by `why`. When a body arrives but yields no guide, it picks between "could not be unpacked" and "holds no guide" by checking whether `why` names the unpack folder. If an earlier kR.zip then also yields nothing, `reason` is overwritten with the earlier-archive message. So the download cause is either buried behind a generic prefix or lost completely. Download::whole is meant to put one actionable line in `why`, naming the host that cannot be found or refused the connection, the status line with the URL, or the host that stalled. With that in place the prefix only adds noise, so I use `why` as it is.

When a body arrives but is not a zip, the unpacker's complaint says nothing useful. Every zip begins with "PK", so a body without that start is better described by what it actually is. Download::kindOf gives "an HTML page titled …" or similar, and I put that together with the URL. The local-unpack case stays first, because a failure that names our own folder means this machine's fault even if the bytes are odd. A real zip that lacks the guide keeps the "holds no guide" wording, and the archive reader now lists what the zip held instead. For the fallback I append "; the archive of an earlier fetch holds no guide either: …" and keep the original cause. For consistency, the join before "converting the archive of an earlier fetch" becomes a semicolon as well.

Tests should pin each case against a loopback server: an unresolvable host, a refused port, a non-zip body, a zip with other members, an empty zip, a stalled transfer, and a redirect. They should also cover the earlier-archive cases, where the cause must start with the download reason. The notification tests that expected the old prefix need updating to expect the refused-connection text.